The panel's tests build on a fixture header that other test files share. They also check things the panel does not own: the exact About message and the copyright line, and the wording of the New Folder prompt. That ties the panel tests to help-text details and makes them hard to read alone. The panel tests should stand on their own and check only panel behaviour. They must still show that opening About while the panel is open, in either mode, leaves the panel as it was.

Today this test file pulls its fixture from a shared panel fixture header. That header supplies the test class, the visibility patterns for each mode, helpers such as Touch, Sub, Folder and Visibility, and a FileNames helper. The file also includes the help texts header, and it does so only for one test: the one that checks About's message box text, the copyright line in the status and copyright fields, and that the panel stays in File mode. The New Folder test also asserts the exact prompt string. Those checks are about help text and dialog wording, not about the panel.

I want this file to be self-contained. I will define the fixture here: a temporary tree with the mixed-case NMEA files, a `trip` folder and an `empty` folder. The main window is built over that tree with HOME pointed at it, since with no settings file the window starts in HOME. Event pacing is set to zero so the tests do not wait, and the test looks up Dir1, File1 and txtStatus by object name. The Visibility string and the three mode patterns move in with it, under one comment that says which widget each character stands for. Moving the fixture in means listing the includes it needs: gtest, QFile, QLineEdit, QTemporaryDir, memory, and the file list, folder list, panel, main window and scripted dialogs headers. I keep DoubleClickFolder as a real mouse click followed by a double click on the entry's rect, so folder navigation goes through the same path a user takes.

The FileNames helper has only one caller left, so I write that loop inline in the listing test. That is simpler than keeping a helper just for it. I considered keeping the shared header and just removing the help include, but other suites probably still use that header. If they do, its contents have to be checked and it stays in place for them; if they do not, it can be deleted. Whichever it is, this file should stop depending on it.

For About, the panel behaviour worth keeping is that About does not change the mode. Rather than a separate test that also checks message text, I add an "About" action to the transition table. I put it in twice: once while in File mode, after Open, and once while in Folder mode, after Folder. Both times the expected visibility stays the same. That covers both open modes, where the old test only checked File mode, and it checks the full set of visible widgets rather than just CurrentMode. The exact About message and the copyright line should be checked by the help or About tests. I still need to confirm that such a test exists before I drop this one.

In the New Folder test I stop asserting the prompt count and its wording. The test still scripts an answer, checks that no message appears, and checks that the folder with non-ASCII characters is created and entered. The prompt wording probably belongs with the dialog or help-text tests, and I need to make sure it is covered there.

What the tests should pin down: the transition table passes with the About steps added, and the visible widgets do not change after either About step. The listing test still expects exactly the four names in that order, with the ".bak" file left out. Every other test keeps passing on the fixture now defined in this file.